The small-data client test hard-codes its own loopback addresses for the two simulator instances. Other tests and benchmarks do the same. Nothing prevents two suites from picking the same address, and the simulators start with default server options rather than the shared test configuration. The test should take its addresses from the project's central registry and start the simulators the same way every other test does.

Right now tst_SmallDataClient sets up m_address and m_otherAddress as two fixed loopback literals. In initTestCase it starts m_sim and m_otherSim with m_sim.start(address) and no options. Other suites are being moved to named entries in a shared address table, which is a central X-macro list. Their simulators are started with TestServerBox::options(). This test should follow the same pattern, so collisions show up in one place. So I switch both members to TestAddress::host() with the SmallDataClient and SmallDataClientOther entries, and pass TestServerBox::options() to both start calls.

Those two entries have to exist in the registry. I still need to check that they are there, and that their slots do not clash with ones already listed. Some other suites call TestServerBox::useTestPorts() before starting the simulator. I should check whether this client test also needs that call, or whether the options alone are enough. The test itself should keep passing unchanged. What it has to show is that both simulators still come up on two distinct addresses and that the client can reach each of them.